When the keyed archiver writes inline numbers (ints, 32-bit ints, integers, floats and doubles), it makes a fresh property-list node for every value, even when the same value was written a moment earlier. Documents repeat a few numbers very often, such as the coordinates of a character's curves wherever it is placed, so the node table grows large. The writer then has to match all those equal scalars again when it writes the file. Equal numbers should share a node. The bytes written must stay the same, and values that differ in bit pattern or kind must stay apart.

Today every encodeInt32, encodeInt, encodeInteger, encodeFloat and encodeDouble call, when not recording, goes straight to m_list.addInt, addReal32 or addReal64, so one node is made per call. Bools already share two nodes through m_boolNodes, and UIDs share nodes through m_uidNodes. Numbers get no such sharing. The header comment says the writer numbers equal scalars once either way. So sharing nodes should cut node count and the writer's matching work without changing the output bytes.

A full hash map from value to node would remember everything, but it costs memory and lookups on a hot path, and completeness gains nothing: if a number is forgotten it just gets its own node, and the writer still merges it. So I'll use a small direct-mapped table. It has 2^13 entries, indexed by the top bits of (bits XOR kind<<59) times the golden-ratio constant, and each entry stores bits, node and kind. A hit needs the node set and both bits and kind to match. A miss overwrites the slot. One templated scalarNode takes the kind, a 64-bit pattern and a lambda that makes the node. intNode wraps it for the three integer encoders; qint32 widens to qint64, which matches what addInt already received. Floats and doubles key on bitsOf(value). That keeps 0.0 and -0.0 distinct, lets NaN match itself, and keeps 1.0f apart from 1.0 and from integer 1 through the kind. The memo becomes a member beside m_boolNodes.

The test should write far more distinct numbers than the table holds, repeated at scattered distances so some lookups hit and some were evicted. It should include signed zeros, NaN, infinity, and values equal across kinds. Everything must read back bit-exact. Parsing the file's object table should then show each kind's numbers all distinct, with counts matching the distinct patterns written plus the root's and version values.